Today the program polls exactly one device: the one named by --data-id, using the top-level "modbus" settings and the link options. Users with several meters on the bus need to run several copies. The settings document should be able to list "devices", so one process can poll them all.

Options currently carries a single data_id, one settings document with its top-level "modbus" section, and the link options, so the whole program is built around one device. I want a "devices" list in the settings document to describe several devices, each with its own data id and link settings. I'll hold them in a vector of DeviceOptions, probably declared in a new device_list.h, kept in the document's order. A vector that always holds at least one entry (the single legacy device when there is no list) lets the polling code loop over one shape in both cases. It beats keeping data_id as the main device and tacking the extras on as special cases.

data_id stays in Options because --write still needs a single target. With a list, it picks which device the write goes to. A device_list flag records whether the document really listed "devices", since the vector alone cannot tell a one-entry list apart from the legacy path. Parsing has to fill the vector in both cases. It should probably reject a data id that matches no listed device, and duplicate ids likely need a check too. The polling, history, MQTT and HTTP code that read data_id will need a look. Tests should pin down that the legacy config gives exactly one device, that list order is kept, and which device --write resolves to.